Today the only picture save that captures the framebuffer always writes PNG, so a front end that wants a picture in the bitmap file format has to pick the encoding itself. Front ends may then disagree about what a given file name produces. Every front end should save a picture in the format its file name asks for: PNG when the name ends in ".png" in any case, the bitmap file format otherwise.

Right now this file has hasPngSuffix, writePngFile, and saveWindowPng. saveWindowPng captures the framebuffer and always writes PNG. I'm adding a single entry point that picks the format from the path, so every front end (desktop, runner, Python module) uses the same rule instead of each checking suffixes itself. The runner no longer has its own endsWith helper, which compared case-sensitively. I'll reuse hasPngSuffix, which already handles the case folding. For every other name I'll convert with bitmapToDib using kUncompressedRgb and no palette, then write the result with writeBitmapFile. That needs the view/bitmap.h include.

Edge cases. If the capture comes back empty I return false before any encoding. If the DIB comes back empty I also return false and write no file. A path shorter than four characters goes to the bitmap branch. saveWindowPng stays as it is. The front ends' picture saves probably need to move to saveWindowPicture. Tests should cover "x.PNG" producing a PNG, "x.bmp" and a suffix-less name producing a bitmap file, and an empty bitmap returning false.